The character table conversions are slow on real drawing texts. Width and kana conversions append to the output one character at a time, and the alphabet and digit tables look up every character through a branching per-character mapping. On mixed text, where kanji, kana, Latin letters and digits alternate, this per-character overhead costs more than the conversion itself. The conversions should become markedly faster for every table, both with and without the optional rows, while producing exactly the same output as now, including when appending to a string that already has content.

Today `applyKth` and `applyKtz` build their result with `out.append(QChar(...))` for every character. `applyKth` can emit one or two characters per input character, and `applyKtz` emits one per character, or one for a letter followed by its voiced or semi-voiced mark. For the remaining tables, `CharacterTables::apply` copies the input with `out.append(in)` and then calls `mapOne` on each character, writing back whatever nonzero value it returns. Both patterns are costly. A per-character append does bookkeeping each time, and `mapOne` takes a data-dependent branch that mixed text mispredicts constantly.

For the appends I will use a small sink that sizes the string for the worst case up front, writes through a raw pointer, and cuts off the unused tail when it goes out of scope. The other conversion files need the same helper. For `applyKth` the bound is `2 * in.size()`, since a full-width letter can split into a half-width letter plus a mark. For `applyKtz` it is `in.size()`, since combining only shrinks the text. I reject `reserve()` followed by `append()`, because it removes the reallocation but keeps the per-call overhead.

For the four simple tables, a lookup table would still read every character. A better fit is that each table is a handful of contiguous ranges shifted by the one offset `kFullWidthOffset`. AFZTEXT shifts A–Z and a–z up, and AFHTEXT shifts Ａ–Ｚ and ａ–ｚ down. SSZTEXT and SSHTEXT do the same for the digits, and with `optionalRows` also for the hyphen and period pair, which sit next to each other. Each range becomes a pass over the copied data that adds the shift when `char16_t(c - first) <= span`. This has no branch, so the compiler can vectorise it. Running several passes is only correct because no shifted character lands inside another source range. For example, A–Z moved to full width never falls into a–z, and I want to note that beside the code. The pointer is taken after `out.append(in)`, at `start`, so an existing prefix is left alone.

One risk is that the `default` case of the new switch now leaves characters unchanged. I still need to look through every table `mapOne` knows and confirm that KTHTEXT and KTZTEXT return early. I also need to confirm that no other table reaches this path, and that `mapOne`'s optional rows for the digit tables are exactly the hyphen and period.

Tests should compare old and new output for every BMP character, for each table, with `optionalRows` both true and false. They should also check the following:
- appending to a non-empty `out` keeps the prefix;
- an empty input leaves `out` unchanged;
- a `applyKth` input where every character splits, and a `applyKtz` input where every pair combines, end with exactly the right length;
- a half-width letter at the very end, with no following mark, still converts.